The hidden list `List3` of the files last chosen to open sorts itself: it inserts each new name case-blind. The open commands already keep that list in order, so the box holds a second ordering that can drift from theirs. The box should show the commands' list exactly as they keep it. The lamp's colour calls should also use the project's "colour" spelling.

Right now `SortedListBox::addSorted` walks back from the end while the previous entry compares greater, ignoring case, and inserts the new text there. So the box decides the order itself, one entry at a time. The open commands keep the list of chosen files themselves, in ascending order with case ignored. That makes the box a second copy with its own rules, and it can differ on ties, on duplicates, or whenever the commands drop or reorder entries. I'd rather the box be a plain view. So I rename it `FileListBox` and replace `addSorted` with `setEntries(paths)`. That clears the box and adds each UTF-8 path through the shared `ToQString` helper, in the order given. `entries()` stays as it is.

Passing the whole vector each time avoids incremental bookkeeping. It also makes an empty vector simply empty the box. Every caller of `addSorted`, and of `setFillColor`/`fillColor` on `Lamp`, has to move to the new names. The Form1 side renames `setLampColor` to `setLampColour` the same way. A test should set entries in an unsorted or mixed-case order and check that `entries()` returns them unchanged. It should also check that a second call replaces the first set rather than appending to it.